The same small helper that loads a resource bitmap and puts it on a tool button as its icon is copied into several dialog files. We want one shared version that all of them use, so a fix or change to how button icons load lands in one place.

In this file, SetButtonBitmap takes a QToolButton and a resource id. It loads the image with LoadResourceButtonImage and returns quietly if the image is null. Otherwise it sets the icon from a pixmap of that image and sets the icon size to the image's size. The ids it serves come from the file's enum, such as kBitmapOneCardView at 522 and kBitmapSheetView at 523. Two other dialogs hold the same body, taking QAbstractButton. One of them carries a comment about bitmaps 521 and 520 for the arrow buttons. I'll move one copy into a shared typography/button_bitmap header. I'll type it on QAbstractButton so QToolButton callers still compile. Each file then includes that header in place of resources/artwork_resources.h.

The shared version has to keep the null-image early return, so a missing resource leaves the button as it was and nothing crashes. I'll check that no file still needs artwork_resources.h for anything else. I also have to add the new source to the build. A test should pin down that a valid id sets both the icon and an icon size equal to the image size, and that an unknown id leaves the button unchanged.